The auction screen currently shows only a bare portrait of the player being auctioned, along with his name, strength and age. That says little about who he is or what he is good at. The player should stand there as he appears elsewhere in the game: his portrait set on his kit figure in his club's colours (red when he has no club), with his best attributes shown as symbols and names. The mouse pointer should also show where a click counts. Over a bidding column it should turn into the hand, and the manager's own pointer should come back when the auction ends.

Today `zeichnen` draws a framed box at the top. When `spnr` is set, it calls `Spieler_Gesicht_Bauen` at 16,14 with no colour table, then writes the full name, strength and age at x 100. The face therefore floats on its own, in neutral colours, and the strip to the right of the text is empty. `eingabe` works out which column lies under the mouse for clicks, but it never touches the pointer. Nothing tells the user that the columns are the clickable targets, especially when the seller decides and has to click a column to award the player.

For the figure I want to use what the rest of the game already has. I look up the player's club with `Teamspieler_Get_Team_Des_Spielers(-1, spnr, -1)`. If he has one, I take the club's colour table from `Team_Zeiger(TEAM_FARBEN, ...)`. I build the kit figure with `Grafik_Spielerfigur_Erzeugen` in style B without a shirt number, draw it scaled by one and a half with `Oek_Rastport_Skaliert`, and free it straight away. I put that in a small helper so the drawing routine stays readable. Then the face goes on top, passing the same colours, so the skin and kit match. I am assuming the figure builder falls back to red when the club is -1; that is the behaviour I want and should be checked. The figure sits at 22,34 and the face at 28,12, which keeps both left of the text at x 100 and inside the 100-pixel box. If building the figure fails, I just skip it and still draw the face.

For the attributes, `Spieler_Herausragende_Attribute` fills four slots. I walk them from x 250 and skip negative entries. Each symbol is drawn with `Sp_Attribute_Blit`, which also reports its width and height. I skip a slot when that call fails, so a missing symbol leaves no gap. The name goes beside the symbol, roughly centred on its height. The next slot's x moves on by the symbol width, the text width in `Font(11)`, and some padding. Four entries with long names could in principle run past the box, so that needs a look on screen.

For the pointer, I record the current selection in `anfang` and clamp it to at least 0, in case nothing valid is selected. On every `eingabe` I choose the hand (pointer 6) when `spalte_unter_zeiger()` finds a column, and the recorded pointer otherwise. I only call `Mauszeiger_Select` when the choice differs from `Mauszeiger_Get_Selected()`, so the pointer does not flicker or get reloaded each frame. `ende` restores the recorded pointer, so leaving the auction while hovering a column does not leave the hand behind. I keep the hand as a named constant rather than a bare 6 in the call.

This needs new includes for the figure, the pointer, team membership and the player-detail attribute helpers. The hint line at y 92 stays as it is.

A test should pin down a few things. The pointer is the hand while the mouse is over a column and the earlier pointer elsewhere. After `ende`, the pointer equals the one from before `anfang`. Drawing a clubless player does not fail: the figure path with club -1 and a null colour table has to work. In a headless run, where the render target is null, `zeichnen` returns early and nothing is drawn.